The simulated Oracle server understands only a few statements: counting an object by name, creating a table, and inserting. A loader that wants to reuse or replace an existing table needs more. It has to read that table's column definitions from USER_TAB_COLUMNS, drop a table, and rename one, so it can build a replacement under a temporary name and swap it in. Today all of these statements are refused.

Right now SqlStatement::Kind has only Invalid, CountObjects, CreateTable and Insert, and the statement carries a tableName, columns and a placeholderCount. The parser refuses anything that starts with DROP or ALTER, and it treats every SELECT as the COUNT(1) FROM USER_OBJECTS query. I am adding kinds for DropTable, RenameTable and TableColumns. RenameTable needs a second name, so I add newTableName, kept in upper case like tableName. For the column lookup I record the select-list items in their order in selectItems, plus byColumnId, which says whether an "AND COLUMN_ID = :n" picks the row. I keep this as one flat struct rather than adding per-kind variants, because that matches how the existing fields are documented next to each kind.

I declare isTableColumnsItem here so the parser can refuse an unknown item with 904. The executor needs to cover the same item set: COLUMN_NAME, DATA_TYPE, CHAR_USED, CHAR_LENGTH, COLUMN_ID, with DATA_LENGTH in bytes capped at kMaxValueBytes. Tests should pin down several things. Item order must be preserved. A missing FROM gives 923, a wrong table gives 942, and an unknown item gives 904. A COLUMN_ID that names no column, or a table that does not exist, must return no row.